The service still writes its user-facing English text as string literals in the code: the traffic popup's lines, battery label, title, connect/disconnect button and profile line, and the soft-reset question box. The service already has a string resource table, so the English text now lives in two places that can drift apart. These texts should come from that table by their resource ids. The English shown to users, and the translation lookup keyed by that English, must stay exactly as before. The soft-reset prompt should read its text from the same table.

Today `PopupTexts` builds every popup line from English literals. The period line picks one of four formats, "Day/Week/Month/Session: %s/%s", indexed by `popup_type` when it is below 3 and otherwise falling back to the session format. The block and day-inclusive lines go through `PercentLine` with their normal and none variants, and a depleted variant only for day inclusive. The speed line, the inclusive-left states, the battery text (charging, a bare space when the minutes left are unknown, or the "%d%%\n%d:%02d" layout), the title, the button and the profile line all pass English straight to `Format` or `texts.TranslateText`. In the soft-reset offer, `AskForSoftReset` hands a header constant, `kSoftResetText`, to `shell_.MessageBox`. Each of these strings is a second copy of text the resource table probably already holds.

The translation table stays keyed by English. `Format` looks up the translated format for an English key and relies on the translation keeping the English conversions. So I can't pass numeric ids into `TranslateText` in place of text. What I can change is where the English key comes from. I'll add a small local helper `S(id)` in the anonymous namespace that returns `resources::FindString(resources::ServiceStrings(), id).data()` as a `const char*`. Each call site then swaps a literal for `S(n)` and keeps its shape. That is less churn than changing the signatures of `Format` and `PercentLine`. It also means the key `TranslateText` receives is the table's English text.

Taking `.data()` is only correct if the table's entries are null-terminated and live for the whole program. I need to check how `FindString` and `ServiceStrings` store their text before relying on that. I also need to confirm what `FindString` returns when an id is missing, since `.data()` on an empty view may not give a usable C string. In `AskForSoftReset` I pass the `FindString` result directly to `MessageBox`. I have to check that its text parameter accepts that type, or convert it.

The ids must line up with the old strings, and the period array is where a slip would hide. I'll keep it as {114, 115, 124, 116} in day, week, month, session order, so the `popup_type < 3 ? popup_type : 3` fallback still lands on session. The button choice becomes `S(f.connected ? 136 : 135)`, keeping disconnect when connected. The other mappings are: block 107 and 108, speed 109, day inclusive 110 with 120 and 111, inclusive 121, 113 and 112, battery 117, 122 and 105, title 134, profile 118 and unnamed 130, and soft reset 137. I should check each one against the table's text, especially the bare-space battery entry and the formats whose conversions must match the arguments passed to them.

With `kSoftResetText` gone from the header, `kSoftResetCaption` stays there. The soft-reset test can no longer compare against the constant, so it should spell out the expected English text literally. That way it also checks that id 137 returns that exact text. I'll also reflow the `FindAs<SetSystemPowerStateFn>` call, which is only a formatting change. Anything else that still refers to `kSoftResetText` needs a look.

Popup tests should confirm that every line is unchanged. That means each `popup_type`, including a value of 3 or more falling back to session. It also means the three battery branches, both button states, a named and an unnamed profile, and the none, depleted and left inclusive states. A case with a translation table should confirm that lookups still hit the English-keyed entries.